The level reading's peak scan reads as many frames as the Samples setting, so changing Samples alters what the meter measures as well as how far the feeder steps. The scan should always cover a fixed window: 63 frames, or 945 when showing one channel of 16-bit stereo. Whoever feeds PCM data also needs a way to ask how many bytes that scan will read, because this differs from the refresh step.

Right now ScanBlock computes Wanted from Samples_, multiplied by LongScanFactor when the data is 16-bit and only one channel of a stereo stream is shown. So Samples does double duty: it sets BytesPerRefresh, the feeder's stride, and it also sets the scan length. I want the stride to stay tied to Samples while the scan length is fixed. Replacing Samples_ with the ScanFrames constant in that expression does this. The existing clamp stays in place: the frame count is still min(Wanted, Bytes / FrameBytes), and it is zero for null Data. A caller that hands over fewer bytes therefore still gets a short scan, not an overread.

The feeder steps by BytesPerRefresh but should hand over the scan's full byte count, and it cannot work that out without copying the logic. So I am adding a public query that uses the same expression as ScanBlock: ScanFrames, times the long factor when wide and one-channel, times bytes per sample, times channels. It takes Lock_ so bit length, mode and channel are read together, consistent with a concurrent format change. Keeping the two formulas identical matters. If they drift, the feeder under-supplies and the scan silently gets shorter. Callers that feed the level reading probably need to switch to the new query, and that still needs a look.

Separately, PeakTick assigns PeakSpeed_ into HoldCounter_. I am making that an explicit load() so the read of PeakSpeed_ is spelled out.

Tests should pin the byte counts: 63 for 8-bit mono, 252 for 16-bit stereo with both channels, and 3780 for 16-bit stereo with one channel. They should also check that changing Samples alters BytesPerRefresh but not the scan size.